Today, pressing Esc on a record that has typed but unsaved data drops that data at once, with no warning. Esc should first ask the user whether to discard what was typed, so a stray keypress does not silently lose work.

The shared message header already has MsgDescartaAlteracoes, which is asked when a register closes during an insert or edit. Its wording ends with "e fechar esta tela?", and Esc does not close the screen. It only cancels the record. Reusing it would tell the user something false. So I want a sibling constant with the same first line but only "Deseja descartá-los?". Keeping it beside the closing message in the same header keeps the two wordings consistent and findable.

The Esc handler in the register base probably needs to ask this before it cancels. It should ask only when the dataset is in insert or edit and something was actually typed. A blank new record, or a record being viewed, should still cancel silently. Answering no should leave the data and the edit state untouched. Tests should cover all three cases: an edited record with a no answer (the data stays), the same with a yes (the record returns to browse), and an untouched record, where no dialog should be shown.